The shell snippet that the installation tests use to ask bash which completions it offers keeps the output of `complete -p` in a variable named `spec`. That name is vague and reads like a test specification. It should say that it holds the completion registration, so the helper is easier to follow.

Right now `kOfferedScript` changes into the folder and sources bash-completion. It loads the completion for the command with `__load_completion`, and exits with 3 if that fails. It then stores `complete -p "$1"` in `spec` and pulls the function name out in two steps: it drops everything up to `-F `, then everything from the first space on. The value really is the line bash prints to describe how the command's completion is registered, so I'll rename it `registered`. The expansions that read it change to match, and `function` stays as it is. This is only about naming, so the parsing, the `COMP_WORDS`/`COMP_CWORD` setup, the call and the sorted, joined `COMPREPLY` output stay the same.

One thing needs care. The script sources bash-completion at the top level and then runs the completion function in the same shell, so my variables share one global namespace with that code. Before I settle on `registered`, I should check that neither the loader nor the completion function reads or sets a global of that name. Otherwise the rename could quietly change what gets extracted. No new test is needed. The tests that already run this script should still produce the same completion lists, and that shows the rename changed nothing.